The main window's file list does not follow the folder on disk. When files are added, removed or renamed by another program, or when the shown picture is saved or edited, the list and selection go stale until the user changes folders. The status line under the lists is also only a stub. I want the list to refresh itself and keep the selection and shown picture in step. I also want a manual refresh, an "all files" mask toggle and a way to stop updating. The status line should show the picture's size, pixel format and file size along with the file count.

Today the main window class declares UpdateStatusLine with a comment saying its body belongs to the file-list refresh, but nothing watches the folder. The list box can only ReadFileNames, which empties the list before the background read arrives and emits ReadFailed on error. Used for an automatic refresh, that would flicker and pop an error whenever a watched folder vanishes. So I am adding a Reread(mask) on the list box. It keeps the present items until the new ones replace them, and it reports failure only to the waiter. My refresh code can then decide whether to repair the folder.

I am grouping the watcher, the refresh, the mask handling and the status line into a new section of the main window. That section holds a TUpThread owned in a unique_ptr, a handover-driven RefreshFileList and a FinishRefresh that receives the list memory. It also holds RepairFolder, FollowSelection, and a TFileStamp ShownFile so I can tell when the shown file changed under us. The watcher is created right after the window is hidden at the start of FormCreate and started only after the mask is set, so it never reads with the wrong filter. Hiding the file view suspends it. Restoring from minimised triggers a catch-up, since events may have been missed. SizeText moves out to the status-line header so the free-space hint and the status line share it. The free-space hint needs a cheap FreeSpace via statvfs, because it is asked on every mouse move.

Tests should pin down three things. A file created or deleted in the folder appears or disappears with the selection kept. A folder that vanishes is repaired without any error box. The status line shows the size, the pixel format and the file count.